The wedge bounds and the work estimate read the cut face's searches on their own, separately from the drivers that work them. The carry's threshold, "nearer than d1", and the backfill's search range are therefore kept in two places. The trial kinds are also bare integers hidden in one source file. A change to a driver's search can silently leave a bound that no longer covers every plane the driver tries. The bounds and the drivers should agree by construction.

In this header, WedgeBoundTrials documents its record index as 0, 1, 2 by number. The kinds themselves (kBackfill, kCutFace, kHeelBlocks, kAlongCutFace) are int constants in an anonymous namespace of the bound source, and Searched and Single take an int kind. WedgeMechanismWork's comment still speaks of "nearer than d1". That matches the old body, which recomputed the heel face's top with fDist set to 0 and compared distances inline. I want one description, CutFaceSearches, that both the drivers and the bounds read. I will also move the kinds into WedgeBoundTrials as an enum Kind, so the trial map's key and the bound's callers share a named type rather than a loose int. Keeping the kinds file-local would leave the header's comment describing numbers no one can see.

The enum keeps the values 0 to 3 explicitly. Kept trials are keyed by kind, so the same four records keep the same keys. Its comment now spells out that kBackfill also covers the large-block blend's wedge at the cut face's angle. The work comment should name CutFaceSearches as the source of the carry threshold instead of d1. In the bound, Searched(search) and Single become the public entry, and the range form goes private. A test should check that the bound's trials cover each driver's search: apart from the heel, at the heel, and at a cut face meeting no ground. It should also check that WedgeMechanismWork counts the heel searches only when throughHeel is set.